When a stock-out slip is reversed, the stock goes back into a batch at that batch's current price. A batch that has vanished since comes back at its latest receipt price and at the end of the item's batches. Reversal should restore each batch's quantity, the price it left at and its position in record order. FIFO costing and batch order depend on this.

Today the header declares AddToBatch, TakeFromBatch and BatchExists. None of them can put stock back at a given price, and none can place a recreated row anywhere but after the item's existing rows. The reversal path in the stock-out code needs both. It knows, from the reversed slip's takes, each batch's quantity, the unit price it left at, and the batches that followed it. So I'm declaring ReturnToBatch(itemNumber, batch, quantity, unitPrice, following), alongside its implementation.

There are three cases. If the row still exists at the same price, only the quantity grows. If the price differs, the row is re-averaged, except when the new quantity is zero, in which case only the quantity is set. If the row is gone, it is re-inserted before the first row of the first surviving batch in `following`, otherwise appended after the others.

Rows sit in record order with no insert, so the re-insert deletes the item's rows from the insertion point onward and appends them again after the restored row. The return value is -1 for an unknown item or a failed write.

Callers must return later batches first, so that each earlier batch finds its successor already back in place. Tests should pin down ordering with several removed batches, the re-averaged price, and the price format (two decimals unless the price had more).